Several fuzz targets each carry their own private copy of the same assertion helpers: a plain Check that aborts, and a CheckEqual that prints both strings escaped before aborting. The copies can drift apart, and any fix to the failure output has to be made in each one. The fuzzers should share one definition and keep the behaviour they have today.

This fuzzer, which exercises the date utilities through MakeArgs, defines Check and CheckEqual in its anonymous namespace. Check calls std::abort when the condition is false. CheckEqual compares Actual with Expected and returns if they match. Otherwise it escapes both strings, writing printable ASCII apart from backslash as is and every other byte as \x with two hex digits. It prints "got:" and "expected:" lines to stderr and then aborts. The only reason the file includes <cstdio> is that helper, for snprintf and fprintf. The output fuzzer and the export fuzzer repeat the same text, and two more fuzzers repeat Check alone. I am moving the helpers into a shared fuzz/FuzzCheck.h and including it everywhere.

Here I delete the local copies, drop <cstdio>, and include the header. I keep <cstdlib>, since other code in the file may still use it, and that needs a look. The shared header has to declare Check and CheckEqual under the same names and signatures. It must keep the exact escaping and message format, so existing crash logs stay comparable. Call sites sit in LLVMFuzzerTestOneInput, outside the anonymous namespace, so the names must still resolve from there. A build of every fuzzer that uses them, plus one input that forces a mismatch, would confirm the stderr output is unchanged.